When a printer's device URI is longer than a record can hold and a multi-byte UTF-8 character straddles the byte limit, the record keeps a shorter, character-safe port name. Lookups then fail to match that queue, so its pending jobs go unnoticed. Such ports must match.

Today PortMatches accepts an exact match. Otherwise it accepts a stored port only when the port is exactly kMaxPortChars bytes long, the URI is longer, and the URI starts with it. That holds for a plain byte cut. But records never cut inside a UTF-8 character, so when a multi-byte character crosses the boundary, the stored name is a few bytes shorter than kMaxPortChars. The size check then rejects it, and PortHasJob misses the queue. Dropping the size check and keeping starts_with would be too loose, because any short prefix would match.

So I compare the port for equality with the URI cut the same way a record cuts it, using CutUtf8 from platform/base/Utf8.h, whenever the URI is longer than kMaxPortChars. A plain ASCII URI still cuts to exactly kMaxPortChars bytes, and case still matters. The header comment needs to say that the cut never lands inside a character. Tests should cover:
- a multi-byte character straddling byte 63, which should match;
- a long ASCII URI, which should still match;
- a shorter arbitrary prefix, which should be rejected;
- a case difference, which should be rejected.